When a label on a window that is already on screen turns on auto-size while the font list is still being read, its size stays stale. The window has already painted its first frame, so nothing comes back later to fix the size. The caption should be measured right away.

Right now `Label::applyAutoSize` defers whenever `fontListBeingRead()` is true. It sets `sizeUnsettled_` and returns, and the size settles either before the window's first frame or when someone asks for it. That is fine for a window that has not been shown yet. A window that is already exposed, though, has had its first frame. If nobody queries the size, the label keeps its old geometry indefinitely.

So I'll defer only when the top-level window has no `windowHandle()` or that handle is not exposed. In every other case I measure now and accept the wait on the font list. I could instead schedule a repaint-time settle, but measuring at once is simpler and matches what the user sees. This needs the QWindow include. The test shows a probe form, waits for exposure, starts the reading, enables auto-size, and checks that `size()` equals the measured size immediately. The existing first-frame test should still pass.